The Central Library page tests build a whole project scaffold by hand: the settings installation with its page list, a temporary project with a "lists" folder and list-file entries, the project stores wired into the configuration, and a scripted user. They also spell out the full "leave the page with unsaved edits and answer the save question" round trip. More project pages, such as the Netlist Project page now being registered, need the same setup and the same leave-with-changes check. I want that common ground shared, so each page's tests state only what is particular to that page.

Today CentralLibraryPageTest derives straight from ::testing::Test. Its SetUp writes a page list holding "Central Library" and "PCB", creates "lists" under a TempDir, points projectPath at demo.prj, and fills projectValues with PinComponents, BorderSymbols, Bus_Contents and CentralLibrary. It then hooks the project, special components, border symbols and bus contents stores into the installation's CProjectConfiguration. Run selects "Central Library" before the queued steps, and Value reads a DesignInfo key. The members are an English ScopedThreadLocale, the directory, ProjectData, the three stores, the installation and a ScriptedDriver. The file-local helpers Win and TypeInto round this out.

None of that is specific to Central Library apart from the page name and the empty CentralLibrary entry. The list files the page edits are the same three that kProjectListFiles now describes, and any page that uses them needs the same project shape. So I'm moving the scaffolding into a shared ProjectPageFixture that takes the page name in its constructor. The Central Library test then adds only its own CentralLibrary value and keeps its Library helper, which writes a library file with a FlowVersion and returns its path through Win. Win, TypeInto, Run, Value and the members all have to come from the fixture, because the remaining tests still use them. Since the page name comes in as a constructor argument, the setup lives in the constructor rather than in SetUp. The derived constructor can then safely add its project value after the base has filled in the rest.

The leave-with-changes test is the other part worth sharing. It types into an edit, selects "PCB", goes back to the page, reads the field, and cancels. Then it checks that exactly one message box was shown, with the text "Do you want to save the changes you've made in this page?" and the caption "Project Settings". That sequence belongs to the page framework, not to this page. I'll give the fixture LeaveChanged(answer, id, text), which returns the text shown after coming back, and ExpectOneSaveQuestion for the message box check. The alternative, an ordinary free helper, would still need the installation and the driver, so it might as well live on the fixture.

There are edge cases. The loop runs two cases in one test, so LeaveChanged has to start from a fresh ScriptedDriver each time and queue the answer before running. Otherwise the second case would see the first one's steps and message boxes, which the old code handled by resetting user_ by hand. The page to leave to has to stay in the page list the fixture writes. I'll keep PCB there, since the fixture can't assume the page under test is the only one. The test also resets PinComponents before each case, and that still works because projectValues remains reachable through project_.

Removing the store headers from this file means the fixture header must pull them in. I should check which include paths the stores really live under, since ListFileField now includes kvsettings headers. The functional include and the Step alias also move, because Run's signature takes a vector of steps.

The tests should behave exactly as before. In the two-case test, IDNO has to restore "lists\\pins.ini" and keep it stored, while IDYES shows and stores "lists\\new.ini". Each case must end with a single save question carrying that text and caption. The rest of this file should pass unchanged on the new fixture, and that is what shows the fixture is ready for the next project page.